Plain paging of exclusion grids goes wrong in three ways. Empty places below an item's last survey point still produce sheets of their own. Those places also take away the statistics rows that belong to the item's real last sheet. When statistics rows are as tall as the sheet, no row is left for the points. Separately, when no exclusion list is stored, two items that share a name and symbol get only one exclusion line, so the second item is never marked. Sheets should end with the last point. The last real sheet should carry its statistics. Every item should get its own exclusion line. Tests should cover all of this, and also the no-host-data error and how the layout's frames choose the grid.

Right now `GridRows` takes the largest `PointCountAt` of any column, so every trailing row counts toward the grid's height. `PointRows` counts every cell whose point is not -1, which means the empty places of excluded points (point 0) count as point rows. `PlainPaging` then reads a per-column height `a = pointRows[d]`. Take one item with 25 places whose values stop at point 12. Its column looks 25 rows tall, so the paging makes a third sheet holding nothing but empty places. The check `e + rc >= a` also fires too late, so the sheet that really holds points 11–12 does not get its statistics row. With two items of uneven length, each column has its own `a`, so sheets in the same band can be of different kinds.

The fix in the paging code is to measure everything up to the last real point. `GridRows` should stop at the last row where any column holds a point, counting a cell of an item without points. `PointRows` should return the row of the column's last positive point. `PlainPaging` should then use one height, the largest `PointRows` over all columns, so every sheet in a band is cut the same way. A sheet should start only at a row that holds a point. I prefer a single height to patching each column's `a`, because per-column heights are exactly what lets columns in one band drift apart. Empty places above the last point still keep their rows, so columns stay aligned.

The statistics rows should shorten a sheet only when that still leaves room for the rest of the column and for at least one row of points. Without that rule, a one-row sheet whose statistics need one row ends up with no points at all. The edge case here is a grid with no points, where each item is a single (i, -1) cell. Each of the three items should still get its own sheet, and each sheet should still carry its statistics row.

In `ReadJogaiList`, the line for each item is added only if `list.FindName(key)` fails. That check is needed when merging with a stored list. Without a stored list, though, it collapses two items with the same name and symbol into one line. The check should apply only when a stored list exists, so each item gets its own `=1` line.

For the tests, the item specs need an optional name so two items can both be called "Twin". The JSON builder then uses that name, falling back to "Item<n>". A parameterised suite should run each grid case both across and down (`PriorityItemPage` 0 and 1) and check exact spans and statistics row counts for every sheet. The cases are trailing holes, uneven items, and full-height statistics. The twin test should check the exclusion text and that `BuildJogaiGrid` puts each item's hole in the right place.

The existing error test only covered a null page and a form with no layout. It should also pass a source with no host data while the layouts are still loaded. The empty layout should be loaded only when the loop reaches the real source. Whether `BuildPageItems` already rejects missing data with "描画オブジェクトがありません。" still needs a look. A new test should pin how the frames choose the grid: data frames give data cells over two rows, a work-type frame gives one cell per enabled related data set (so the disabled one is dropped), an item frame gives one cell per item, and no frame gives every cell. That test needs `TKshList` to build the related data sets.